The multi-select delegate for the Zones and Scan Lists columns is tied to the channel page. It includes the page's header, casts its parent to that page type and calls the page's column-fitting routine directly. It also fires its flag-update signals through string-named queued invocations. The delegate should be a plain, reusable widget component that only reports what happened. The page should decide how to react. Behaviour must not change: the flag updates still arrive one event-loop turn after the cell changes, and the membership columns still re-fit after an edit.

Today `setModelData` looks up the signal name as a C string for the Zones or Scan_Lists column. For rows 999 and below it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and hand-built `Q_ARG`s. After writing the bitmap and its display text, it tries `qobject_cast` to `CHANNEL_INFO_FORM` on `parent()` and schedules `Fit_Membership_Columns` with a zero-delay `QTimer::singleShot`. That makes the delegate depend on the page's header and on its parent being of that class. The string lookup also skips any compile-time check of signal names and argument types.

I'll compute `zones` and `scanLists` once and use a plain `emit` of the typed signals. I'll add one signal, `Membership_Text_Changed`, emitted for either column after the model is updated, and drop the include. The delay has to survive. So in `Set_Table_Item_Delegates` the page connects both flag signals, and the new signal to `Fit_Membership_Columns`, with `Qt::QueuedConnection`. That keeps the one-turn deferral that `invokeMethod` and `singleShot` gave before. Queuing on the emitter side would hide the timing inside the delegate again. Keeping it at the connection makes it a choice the page owns, and a comment in the delegate should note that.

The row bound and the early return when the bitmap is unchanged stay as they are. A row above 999 still updates the cell and still emits `Membership_Text_Changed`, but sends no flag signal. A test should check three things. Editing a zone cell delivers the flag slot only after the event loop runs, not synchronously. A scan-list edit emits the right signal. Fitting happens once per edit on either column, and never when the bitmap is unchanged.